Frame allocation and the frame's pixel-editing calls misbehave in two cases. If the pixel memory cannot be obtained, Allocate still records the new width, height and depth and reports success, so later code sees a sized frame with no pixels. It also accepts sizes whose pixel count does not fit the 32-bit offsets the row tables use. Separately, clearing, filling, remapping, setting pixels or scanning for non-zero pixels on a run-length-encoded frame treats the encoded data as raw pixels. Allocation should fail cleanly in both cases, and these calls should leave encoded frames alone.

Today CFrame::Allocate frees the old storage and checks the depth flag. It also checks that width and height are non-negative and no larger than 0xFFFF. It then writes m_Width, m_Height and the depth flags, and only afterwards calls calloc. The result of calloc is never checked, so a failed allocation still returns width as though it had succeeded. Callers take a non-zero return as a usable buffer. The frame ends up claiming a size while m_Pixels is null, and every later row or pitch computation is built on a lie.

The per-axis limit of 0xFFFF also lets the pixel count approach 2^32. The row tables store 32-bit pixel offsets, so any frame with 2^31 pixels or more cannot be addressed through them. That is why I want a combined check as well: width times height, computed in uint64_t so the product itself cannot overflow, must not exceed INT32_MAX. I add <climits>, though the constant itself comes from <cstdint>. I will keep the existing per-axis checks because the dimensions still go into uint16_t fields.

For the allocation order, I could keep the current sequence and undo the fields when calloc fails. It is simpler to allocate first, return 0 if that fails, and only then set width, height and flags. A failure then leaves the frame as FreeStorage left it, which is probably empty, though I should confirm what FreeStorage resets. A zero-byte request, meaning width or height is zero, still skips calloc and succeeds with m_Pixels null, as before. The early return of GetPitch() at the top of the function stays as it is.

The second problem is compressed frames. Run-length encoding replaces m_Pixels with an encoded plane. In the encoder I see the old pixels freed and a new block built, and that block is probably what m_Pixels then holds. Clear, ClearRect, FillBytes, Fill, FillRect, SetPixel and RemapRect would all write over that stream using raw-pixel geometry. That corrupts it, and with Clear and FillBytes it can also run past the shorter buffer. HasNonZeroPixels would read encoded bytes as colours. Each of these already guards on m_Pixels being null, so adding an IsCompressed() test to the same guard is the smallest consistent fix. Doing it inside the methods is better than trusting every caller to check first. For HasNonZeroPixels, returning false on a compressed frame matches what it already does for a frame with no pixels. I should still look at whether any caller relies on that answer for encoded frames. Other pixel accessors such as IsOpaqueAt may already handle compressed data and need review, but I am not changing them here.

Other files are moving at the same time. The decoded picture now keeps a malloc block and can hand it to the frame directly. ReadPackedImage adopts that block and rejects dimensions above 0xFFFF on its own, so it does not go through Allocate. That path does not get the new pixel-count limit. It is probably bounded by the decoder's own pixel cap, but I should confirm that.

Tests should cover four things. Allocate on an oversized product, for example 0xFFFF by 0xFFFF at 8 bits, returns 0 and leaves width, height and pixels unset. A normal allocation still returns the width and gives zeroed pixels. On a frame after run-length encoding, Clear, Fill, FillRect, SetPixel and RemapRect leave the encoded bytes byte-for-byte unchanged. HasNonZeroPixels reports false on that frame. Failing calloc itself is hard to force in a test, so the ordering change is best pinned down by review rather than by a test.